When a user lets a page load past an untrusted certificate, the page's Properties dialog still reports "Encrypted connection (HTTPS)", just as for a fully trusted site. The same wrong label appears in other views that reuse that choice without asking. Properties should state that the connection is encrypted but its certificate is not trusted, so users are not misled.

Right now handleCertificateError defers the error and asks m_services.prompter. If the user allows it, the certificate is accepted, and nothing records that choice. The properties command decides security from the URL scheme alone, so any https address reads as encrypted. The engine also keeps the acceptance for every view of the profile until the program ends. A second view therefore loads the host without any prompt, and a flag kept on the single view would miss it. I'll keep a set of hosts in the services struct, held through a shared_ptr so that views built from the same services share it. I insert the host when the user accepts, and add certificateTrusted(url) to check against it.

The properties facts need three states instead of a bool. Plain covers non-https, Encrypted covers trusted https, and Untrusted covers https whose host was let pass. The dialog shows a new line for Untrusted. The check works per host, not per page, which matches the engine's per-profile memory. A test should accept the prompt, then open Properties in both the prompting view and a fresh second view. Both must show "Encrypted, but the certificate is not trusted".